Headers are included by bare filename, for example "Table.h" or "Register.h". This only works if every source directory is on the include path, and it hides which module each dependency comes from. Includes across the codebase should name headers by their location in the source tree, so that dependencies can be read at a glance and the flat include path can eventually go.

This benchmark file pulls in BenchSupport.h plus eight project headers, all by bare name: CaseBlindPath, CategoryLayout, LanguageList, Register, SystemRecord, Table, TimeKeeping and UserSettings. The build probably resolves these through a long list of include directories. Because of that, a reader cannot tell that Table lives under core/dbf, or that TimeKeeping belongs to study/timekeeping. Other files are switching to root-relative paths such as core/settings/Register.h and words/CategoryLayout.h, and this file must match or it will break once the flat include path is trimmed.

I am rewriting each include with its subdirectory prefix and sorting the block alphabetically by full path, which changes the order. BenchSupport.h stays a bare name in its own group, so I still need to check that it resolves from the benchmark directory. No behaviour changes here. The check is that the benchmark compiles against the reduced include path.